Asking for a program's scene or picture either reports a refusal as one bare line or narrows the frame to an int. That differs from how the rest of scene reading reports problems. Callers such as the explorer link reader have to repackage the text themselves. Failures should arrive in the same structured error list as other scene errors, and a frame number should reach the lookup intact.

Today picture_frame and program_scene fill a std::string refusal. The explorer link reader then copies that string into a SceneErrors entry under "program", and tests print it as-is. The link reader also reads picture as an int64 but casts it to int before calling program_scene. I want both functions to take a SceneErrors& and push one entry themselves. The frame should stay std::int64_t so no cast happens at the call site. The header then needs the SceneErrors definition, which is probably in scene_json.h. Keeping the string and wrapping it at each caller would leave every caller doing the same conversion.

Each function pushes its error with an empty field, and the caller names the field. The link reader can set errors.back().field to "program" after a failure. That relies on a failing call always pushing exactly one entry, which the comments now promise. An unlisted name gets a message that lists the programs whose frames are scenes. The test helper scene_of has to print the errors with something like error_line. Tests should confirm that a failure leaves exactly one error and that the link reader files it under "program".